The gtest printers for QString and QStringList and the ErrorOf helper live only in this test header. Tests that need both this header and the database test helpers get duplicate definitions or must copy them. These helpers should be defined once and shared by both.

This header currently includes platform/Exception.h and defines inline PrintTo overloads for QString and QStringList and an ErrorOf helper. ErrorOf runs an action and returns the TException message, or "<no error>" if nothing is thrown. The new convert tests, both the MySQL-backed ones and the server-less ones, also pull in database-level helpers. If a second header defines the same inline PrintTo or ErrorOf, a translation unit that includes both fails to compile. The fix is to have this header include db/DBTestUtil.h and drop its own copies, rather than guarding them with macros or renaming them per suite.

I also drop <functional> and <ostream>. I still need to confirm that the shared header provides TException, since the MySQL tests catch it through this header, and the two standard includes. I also need to check that TSessionFile needs nothing that was dropped. A test should compile a file that includes both headers and confirm that existing ErrorOf-based expectations still match their messages.